The script checker (`--check`) handles only plain scripts. Games can now ship a `TORAMI.story` file, and the player builds it into a script before running it. Checking a story should work the same way, with every error and warning pointing at the story's own line and column and quoting that line. Separately, a script saved with LF line ends currently produces two confusing messages: an error at column 0 saying the script stops early, and a warning about the line ends. These should become one error, placed where the cause is, that explains both.

Right now `checkScriptFile` reads the bytes and passes them straight to `checkScriptBytes`, whatever the file is. A story file would be parsed as a raw script and flagged all over, with positions that mean nothing to its author. `printDiagnostics` always quotes source from `result.script`, which holds the built script. For a story, that is the wrong text to show under a story line number. The player already builds stories on load, and the command line gains `--build`/`--unbuild`, so the checker is the remaining gap.

I don't want a second checker for stories. I'll build the story with `formats::buildStory`, run the normal `checkScriptBytes` on `built.script`, and then map each diagnostic back through `built.storyPlace`. Diagnostics with line below 1 are file-level and have no place to map, so I skip them. If `storyPlace` returns a line of 0 or less, I keep the script position rather than losing it. When the build fails there is no script worth checking, so the result holds only the build errors at their story positions. `checkScriptFile` picks this path when `formats::isStoryFile(file)` is true.

For printing, `CheckResult` gets the story's lines, and `printDiagnostics` quotes from them when they are non-empty. It also bounds-checks against their count instead of `lineCount()`. To split those lines I decode the UTF-8, drop a leading BOM, and split on CR LF, lone CR or lone LF. A story is an authoring format, so any line-end convention should number lines the way an editor does. A last line without a line end is kept, but an empty tail is not.

The LF problem comes from how `scriptFileNotes` and the loader interact. The note says the player ends lines only at CR LF or CR and so joins LF-separated lines. The loader then sees one long line with no EOF or EXIT after it and reports that the script ends early. For "MES,a\nEOF\n" that gives an error at 1:0 and a warning at 1:6, and the real cause is the less severe of the two. I'll add an `unixLineEnds` flag to `FileNote` so I can find the note reliably instead of matching its wording. After checking, I look for an error on the note's line whose text starts with "the script ends after this line without EOF or EXIT". If I find one, I remove it and turn the note's warning into an error at the note's column. The new error keeps the stop's word and reads as the note text, then "; so ", then the stop text. The fold runs before the stable sort, so ordering is unaffected.

Edge cases. If CR LF line ends appear later in the file, the script still ends properly, so there is no stop error and the warning must stay a warning. A stop error on a different line from the note is left alone. Only the first LF note is raised, because `scriptFileNotes` breaks after it. Since story checks go through `checkScriptBytes`, the fold applies to them too. Whether a built script can contain LF at all depends on the builder and still needs a look.

Tests should pin down several things. "MES,a\nEOF\n" gives exactly one diagnostic, "1:6: error" with the stop's word. "MES,a\nb\r\nEOF\r\n" gives only the 1:6 warning. Story checks should also be covered: diagnostics land on story lines and columns, a broken story yields only its build errors, and the printed source line is the story's line.